The error type and the secret-bytes holder still expose lowercase accessors: `message()` and `code()` on errors, and `view()` on the byte buffer. Every other method in the project is named in CamelCase, so call sites read inconsistently. The accessors should follow the same convention everywhere, with tests and benchmarks still compiling and checking the same messages and codes.

Right now the client test fixture builds its error output from `server.error().message()` and `c.error().message()`. It writes the key file through `KeyOf(kMe).String().view()`. The sibling tests and the benchmark use the same lowercase `message()`, `code()` and `view()`, while calls like `Wrap`, `Address` and `Public` are already capitalised. The accessors are probably being renamed to `Message()`, `Code()` and `View()` in the error and byte-buffer types. Once that happens these call sites stop compiling, so each one has to follow.

I'm doing a straight rename rather than keeping lowercase aliases alongside. Two spellings for one accessor would keep the inconsistency alive. The behaviour is unchanged: the same strings are streamed into `ASSERT_TRUE` and `EXPECT_TRUE`, and the same bytes are written to the key file. In this file that means the `FakeServer` listen check and the `ClientTest::SetUp` lines. I still need to grep the whole project for any remaining `.message()`, `.code()` or `.view()` on these types. No new test is needed; the existing assertions on error codes and messages pin the behaviour.